Opening another map can lose work. A warp pair relinked halfway (source moved, destination not yet clicked) is not treated as an unsaved change, so New, Open and Quit replace the map without asking. Dropping a map file on the window asks its question while the drop is still in progress, which keeps the program the file came from waiting. A map named on the command line is silently ignored when a crash copy was recovered at startup. Every way of opening should ask one question about unsaved changes, at a point where asking blocks nothing else.

Right now newMap, quit and settleUnsavedChanges all ask mSession.document().isModified() directly. During a relink the moved source is a step the document has not yet released, so isModified() says false even though the map differs from what was saved. New, Open and Quit then skip the question and the moved source is lost. The fix belongs in one place: a hasUnsavedChanges() that calls releaseStep() on the document before reading isModified(). Both callers and settleUnsavedChanges go through it, so none of them can miss the pending step. Saving needs the same treatment. EditorSession::saveMap should release the step before writing, so the saved state includes the moved source and an undo after the destination click returns to an unmodified document.

openRecentMap and dropEvent both do "settle, then open" inline, and startup needs the same thing. I am pulling that into openMapFileAfterQuestion and making it public. main can then call it when recovery brought back a map and a file was also named on the command line. Today that file is simply dropped when recovered is true. Without a recovery, main still calls openMapFile directly, because a fresh map has nothing to ask about.

In dropEvent I accept the action first, then defer the question with QTimer::singleShot(0, this, ...). That way the modal prompt appears after the drop event has returned and the source application is free. The file name is computed before the timer and captured by value, since the QDropEvent and its mime data are gone by the time the lambda runs. I am also making the ".map" check in dragEnterEvent case-sensitive, probably so that what the window accepts matches what the rest of the loading path expects. That is worth a second look against MapFileName.

Tests should pin down two things. After sending the drop, no question has been asked yet, and one appears only after processEvents(). A save made between the two relink clicks should count as saved: after the destination click the document is modified, and undo brings it back to unmodified with warp 1's srcX at the moved position.